The pool sheet mishandles three cases. A fighter alone in his class is never ranked, so he is not marked first in the pool or in the category file. Pressing "ENREGISTRER" with both score cells of a bout empty gets refused, leaving the entry stuck, when it should simply end it with nothing written. Ranks typed by hand accept any one- or two-digit number, even beyond the pool's size, and never reach the category file. Out-of-range ranks should be refused, saved ranks should update the category file, and shared ranks should be reported.

Today Affiche_Poule reads the pool and returns as soon as it has drawn it, unless the pool is too large. Nothing ranks a pool whose only fighter has no bout to fight. The ranking only happens inside Enregistre_Combat_Poule after a result is saved, so a class of one stays unranked. I want Affiche_Poule to notice a single row whose rang, trimmed, is not "1". In that case it runs tableau::Classement_Poule and places him first. It should do this only when gModifAutorisee is set, since another PC should only show what the mat's table wrote. A failure there must not hide the pool. It comes back as CannotSaveRanks, or as RanksCategoryNotWritten when the category file is missing. The sheet is still drawn.

That has a knock-on effect in Ouvre_Fichier_Poule. It currently closes the database and reports CannotOpen for any notice from Affiche_Poule other than PoolTooLarge. Those two new notices would then wrongly close the file. I narrow that test to CannotRead only, which is the one failure that really means the pool cannot be opened.

The RankingTarget built in Enregistre_Combat_Poule is needed in three places now, so I pull it into rankingTarget(). The loop that copies ranks into rows_ and the table fields into state_.classe goes into showRanking(). I add rankingWritten() to show the ranking and turn a failed category-file write into a notice. One small difference: showRanking writes " " for an empty rank, as the old Command10 path did for blank boxes.

For the empty bout, Command9_Click today goes straight to checkTypedCell for both cells. A cell holding no score is refused, so the operator cannot leave a bout he opened by mistake. I check first whether either cell holds a result, using Base::scoreHoldsResult. If neither does, a new endEmptyEntry clears the red and editable flags on both cells and resets selectedLabel_ and typedPending_. When the operator may write, it also drops the bout's Combat rows that hold no result, through dropBoutRowsWithoutResult. Otherwise the bout's label would show as fought. It then refreshes the totals and returns EmptyBout naming the pair. If only one cell is empty, the existing refusal still applies.

Command10_Click currently validates with a one- or two-digit regex and writes Classement row by row in a transaction. The category file is never touched. I change the check to a whole number from 1 to size_ and refuse anything else with RankOutOfRange, naming the row and the pool's size. The save goes through tableau::Enregistre_Classement with the ranking target, so the category file gets its marks. Sharing a rank stays allowed, because "Finale" asks for first and second once. So after a successful save I group names by rank and return RanksShared listing any rank held by two or more, unless a category-file failure has to be reported first.

Tests should pin down several things. A pool of one gets rank 1 on display only with write rights. Showing a pool may now also report CannotSaveRanks or RanksCategoryNotWritten without the file being closed. Both cells empty changes nothing in Poule and removes only result-less rows of that bout. Ranks such as 0, a size plus one, or non-digits are refused with the database unchanged. Shared ranks produce RanksShared.